A channel name that begins with a backslash, such as "\Kick", is lost today. Even when it is quoted in text we load or receive, or copied from one channel to another, it is read as the "keep current value" placeholder. Quoted tokens and copied values should always be taken literally. Only a bare, unquoted token starting with '\' should keep the current value.

Right now parseToken treats any token whose first byte is '\' as a placeholder and returns true without assigning. The line parser drops the surrounding double quotes before the token reaches Cparam, so the quoted "\Kick" and the bare \Kick look the same to it. Cnode::copyChildren also sends String values through parseValue, so a name like "\Kick" never gets copied. The fix is to carry the "this was quoted" fact down the chain. I give parseToken a defaulted quoted flag that skips the placeholder check. I add parseQuotedValue and receiveQuotedValue so the 'N' versus 'I' split stays the same. assignToken then picks one by origin. copyChildren should call setString, because a copied value is never a token. I could teach parseValue to strip the quotes itself, but the line parser already strips them.

Some edge cases are odd. A quoted lone "\" should become the name "\". "\\ x" has to come through exactly as written. A bare \Kick should still keep the old value, for both local and received text. The test should cover each of these cases and also check that a copied name stays "\Kick".